Printed and previewed reports now end every page with a footer that gives the page number, the page count, the time the run ended, the port and the program version. The PDF read-back check in the tests knows nothing of this. It would either stumble on those extra lines or let a missing or wrong footer pass. It should demand the exact footer at the foot of each page and compare the rest against the report's lines as before.

Today firstMismatch splits pdftotext's output on newlines, drops the form feeds and the empty lines, and compares what is left line by line with the expected lines. With the footer in the output, each page adds one line the expected list never holds, so every comparison fails. I could add footer lines to the expected list in each test. Checking them per page in one place is more exact and keeps the callers simple.

So I split the text on form feeds first. A page whose text ends in a form feed leaves a trailing blank chunk, which I drop. On each page, the last non-empty line must equal reportFooter(page, pageCount, source) exactly. If a page is empty or its last line differs, I report that page with the expected and actual text. Then I strip the footer and carry on with the existing line comparison. Callers now pass a ReportSource, so every test site changes. The smacheck test has no source of its own, so it needs a FakeReportSource holding the scale's port and the run's ended time. A test should pin a wrong or missing footer on a later page.